When a command typed in the console runs a program through Octave's system(), that program reads Octave's input, as it would under octave-cli. Today the console does not handle this. A line typed for the program may never reach it. The console's own background requests could be written while the program reads, and the program would swallow them. The interrupt key cannot stop such a program, because Octave ignores the interrupt while it waits. Typed lines should reach these programs and their children in order. Requests should wait for Octave's real prompt. The interrupt should end the program, and the console should carry on afterwards.

Right now the console judges whether the interpreter wants a line by looking at Octave's own process. The private input in the console form answers AtOwnPrompt by checking WaitsForInput first, then the engine's view of the prompt, and the default AtOwnPrompt on TOctaveInput is simply WaitsForInput. That breaks during system(). Octave then waits for its child rather than sitting in a read, and the child has inherited the same stdin pipe. A line typed for `read x` may not be recognised as wanted. Worse, if the check does pass, a request written at that moment lands in the child's read and is lost.

I want to split two questions that are merged today. The first is whether anyone in the process tree is waiting on Octave's input: Octave itself or a descendant reading the very same pipe. The second is whether Octave itself is the reader and no descendant reads alongside it. The first gates typed lines; a descendant check next to ProcessWaitsForInput, probably walking the children, feeds WaitsForInput. The second, a protected OctaveReadsInput, gates requests, and both AtOwnPrompt implementations should ask it instead of WaitsForInput. I could instead teach the engine's prompt detection about children, but only the system knows who is blocked in a read. Where the system cannot tell, OctaveReadsInput falls back to true, which keeps today's behaviour.

The interrupt has to change too. InterruptProcess currently sends SIGINT to the pid alone, and Octave ignores it while system() runs, so `cat` would never end. A terminal interrupts the whole foreground group. So the interpreter should lead its own group, via setpgid in the child-process modifier in PrepareInterpreterProcess. InterruptProcess should then signal the negative pid when the process leads its group, and the single process otherwise. Because the console is never in that group, it does not interrupt itself, and IgnoreConsoleControlEvents can stay trivial.

There are edge cases to keep in mind. A grandchild, such as a shell running `sh -c`, holds the pipe while its parent is blocked elsewhere, so the descendant search must go deeper than one level. A background child that merely sleeps must not make Octave look busy. A child that reads alongside a reading Octave, as a popen child does, must make AtOwnPrompt false even though Octave is at its read.

The test should run two cases through the real Octave: `system` with a shell read, and a shell's own child reading through system's captured output. For each, it should wait for WaitsForInput, confirm AtOwnPrompt is false, type the answer, and check that the console shows the echoed line and the child's result. It should then run a follow-up assignment and confirm the variable list picks it up. Next, `system('cat')` should receive two typed lines in order and be ended by the console's interrupt key, after which the result variable appears. Finally, the session transcript should contain no request text or errors and should end at a fresh prompt after the last command.